The emulator writes each burst of output into the pty as fast as the queue allows. A real unit is limited by its serial line, so the logger on the other end never sees the real byte timing. I want an opt-in `--line-pace` switch. With it, output goes out one byte at a time at the baud rate the logger set on the tty. Without it, behaviour stays as it is today, and the switch is off by default.

Right now write_output hands write() everything queue_writable reports, gated only by the unit being silent and the pty being open. wait_and_serve asks for POLLOUT whenever the unit is not silent and there is writable data. Nothing ties delivery to the line rate the slave side configured. I'll add a line_pace flag to emu_options, parsed as a no-argument long option next to --streaming. When it is set, I'll compute byte_time_ns from line_rate on the slave and write at most one byte once now reaches a stored next_byte_at. I read the rate on every pass and do not cache it, because the logger may change the baud rate while running. If byte_time comes out as 0, I fall back to the current bulk write.

The schedule needs care. If the loop wakes a little late but is less than one byte time behind, I advance next_byte_at from its previous value, so the average rate holds. After a longer gap I restart from now, so no burst is sent to catch up. The poll loop also has to change: it should skip POLLOUT before next_byte_at and set a wake deadline at next_byte_at while data is pending. Otherwise it either spins or sleeps past the deadline. The tests should pin down that the option parses, that it defaults to false, and that it works alongside the other flags in ValuesInEveryForm.